When a row's accessory field is being edited and the table gets shorter, for example because an on-screen keyboard appears, the row can end up outside the visible area. The field is then hidden, it loses the focus, and editing stops. What is wanted is for the table to keep the row being edited in view as it shrinks, so editing goes on without interruption.

At present, relayout recomputes the layout for the new viewport width, updates the scroll range and then places the visible cells. It does nothing to keep the focused row visible. If the viewport gets shorter while the user is at the bottom of the edited row, that row slides out of view, updateVisibleCells hides its accessory, and the focus falls back to the row. That fallback is correct when the user scrolls away deliberately, which the existing test already covers. It is wrong when only the size changed. So relayout has to note, before anything changes, whether a placed accessory holds the focus, and afterwards call scrollRowIntoView for that row if the row still exists. The existence check is a non-null rectForRow, because the data may have lost the row. The check has to happen before updateVisibleCells hides the field, or the focus is already gone.

rowHoldingFocus mixes two cases: the focused accessory and the table's own focused row. I only want the first. A table that simply has keyboard focus on a row should not jump when it is resized. So I split out rowOfFocusedAccessory and make rowHoldingFocus call it. Scrolling as little as needed leaves the view alone when the row already fits. The test edits the field, scrolls so the row's bottom sits at the bottom of the viewport, and shrinks the table to 100 and then to 30. After each shrink the field must still be visible, and after the first it must still hold the focus. The test keeps the existing check that scrolling away on purpose moves the focus to the row and leaves the offset where the user put it.